Every zip test file repeats the same fixture, a temporary home plus a `path()` helper that builds file names inside it. The shared zip test helpers also wrap plain file reads and writes that the platform file API already provides. Some tests assert things that other tests already cover. The suite should be smaller and easier to maintain, with the same coverage of zip behaviour.

Here `ZipFileTest` derives straight from `::testing::Test`, holds its own `testsupport::TempHome`, and defines `path()`. The lookup and damage tests each declare the same two members. I want one base fixture, next to `writeArchive` in the zip test helpers, so every zip case gets its own home without copying it. This test keeps its extra behaviour: `SetUp` pins the clock to a fixed +8 hour zone and `TearDown` resets it. The base fixture defines no `SetUp` or `TearDown`, so overriding them stays simple. Because the base header now brings in `TempHome`, this file no longer needs that include.

I am also trimming the round-trip test. The two checks that the stored entry's size equals `text.size()` and the deflated one's is smaller add little to a test about names, data, levels and order. I would still confirm that stored-versus-deflated sizes are checked somewhere else. The test must keep pinning names, data, levels, the exact even-second date and which entry is current after listing.